Writing the backup archive during setup is slow. Every file goes through one Deflate stream on one thread at zlib's default level, so large program folders keep the user waiting while other processors sit idle. The archive should be written faster: large files should be compressed using all processors, and the default level should favour speed. The speed must not cost correctness. Entries must stay byte-exact and in their given order, and progress must still be reported per file. If a file cannot be read, the entries before it must stay in the archive, and the archive must remain usable.

Today each file is added on its own. A `TDeflater` opens a raw Deflate stream with `Z_DEFAULT_COMPRESSION`, and the file is fed through it in 64 KiB chunks (`kChunkSize`) on the calling thread. The setup action loops over its file list and calls `Add` for every item. Nothing runs in parallel, and the level is not a choice the caller can make.

Running whole files side by side would help an archive of many small files. It would do nothing for one large executable, which is where the time goes. So I am cutting every file into 256 KiB pieces and deflating the pieces on the thread pool. Each piece is primed with the 32 KiB of input before it, so its matches can still reach back across the boundary. The writer's thread reads the input and writes the finished pieces strictly in order.

Stored entries go through the same path: their pieces are only checksummed, and the per-piece CRCs have to be combined. The default level becomes 1, and a setter accepts 1 to 9 and throws `EZipException` outside that range.

The risky spots are the piece boundaries and the history. A boundary must neither drop nor repeat a byte, and the priming history must never appear in the output. The test therefore uses sizes 0, 1, one below a piece, exactly a piece, one above, and four pieces plus 17. Each file is half random data and half compressible data. The random half keeps the compressor from hiding mistakes. The compressible half makes matches reach back through the history into the previous piece.

Both `zcDeflate` and `zcStored` must read back with method 8 or 0 respectively and the exact content. The per-file callback must fire once per file, in index order. The setup code relies on that order: it counts completions and takes the file at that count as the one that failed.

Failure handling needs its own test. With two good files, then a missing one, then another, the call must throw `EFOpenError` after reporting only indices 0 and 1. `FileCount` must be 2. Pieces of later files may already be in flight on the pool, but nothing of them may reach the archive.

After the failure, a later `Add` must land right where the good entries end, and `Close` must produce a readable three-entry archive. That check confirms the write position and the central directory stay consistent after the failure. The first file is 700000 bytes of compressible data, so it spans several pieces even in this case.

The level test pins the default of 1, the accepted bound of 9, and the rejection of 0 and 10. A rejected value must leave the previous level in place.

The sample archive written for outside checking has to grow. The compressible `QIRO.exe` becomes 1000000 bytes, which is four pieces. The stored noise file becomes 600000 bytes, so an external unzip also sees multi-piece entries of both kinds.

On the setup side, `WriteArchive` builds a list of sources and makes a single call. It reports progress through the callback. On an exception, it uses the count of added files to name the file that failed.